The runner's claim loop waits whatever the server's idle or wait hint says, so a zero, negative or enormous retry-after is taken as is. Only the executor relay's empty poll clamps its hint, to between one second and a day. Both paths should bound a server-requested wait the same way, so a bad hint can neither make the runner spin nor stall it for an absurd time.

Today ExecutorRelay::emptyPollWait holds the clamping logic itself. With no hint it returns 2. A hint that is not greater than 1 gives 1, which also catches NaN and negatives. Anything else is capped at the class's kMaxRetryAfterSeconds of a day. The runner's loop uses the retryAfterSeconds of idle and wait outcomes directly, apart from jitter, and has no such floor or cap. I want one shared serverWait in its own header, with the day cap as kMaxServerWaitSeconds, so the relay and the runner cannot drift apart. The relay constant goes away, and the relay's test compares the huge hint against the shared constant.

In the runner, the bound has to apply after jitter. Otherwise jitter could push a one-second request below a second, or a capped day past a day. So Wait gets a serverAsked flag, set for idle and wait outcomes, and serverWait runs on the jittered value. Tests should pin down several loop cases that should all wait exactly 1: an idle of 0, a wait of −5, and an idle of 1 after jitter. An int64 max idle should wait kMaxServerWaitSeconds. The relay's no-hint case stays at 2.